The test for a noisy line after the write, noisyLineAfterTheWriteLeavesTheCountUnknown, covers too little. Today it only makes the probe at 4 miss and has the two devices answer with different types. It never exercises the case where the read of the unit number, the one that listens for every device at that number, loses its first attempt. In that case the two answers to the retry may include the late answer from the lost attempt. The test should cover that case and check that the pages still stop as for a shared number, with the count left unknown and the read asked again.

The test sets up an old device at 4 that misses every probe, so 4 looks free. The line turns noisy right after the unit-number write. At present only one fault is injected: silence on the first five OctetRead asks at 4. After the write, the test checks three things: the write list is exactly "0:27=04", there are two devices at 4, and the status label reads a certain way. The test never touches the listening read's retry path. That path is the risky one. If the first attempt goes unanswered and the read is asked again, a late answer to the first attempt can arrive mixed in with the answers to the second. On a line that is never quiet, nothing lets the code tell the late answer apart from a fresh one.

I plan to add a second silence fault on OctetRead at 4: one ask, skipping the first 22 after the probe's five. My count of those 22 is the write's read-back, the 20 reads of the name block, and the name's first register asked again. That puts the silence on the listening read's first attempt. I will write the count out in a comment so the offset is not a magic number. It depends on the order of reads in the provisioning code. If the name block size or the retry-of-the-name step changes, this offset has to change with it, so I should confirm the order against the code before fixing 22. I will also update the block comment above the test. It should say that the devices differ in name as well as type, that the name reads fail, and that the listening read loses its first attempt.

To prove the silence hit the intended read, I will take the recorded 0x5D frames and check that there are at least two. The last two must both equal RadioFrame::OctetRead(4, DeviceRegister::UnitNumber), which shows the unit-number read was asked again. Comparing hex makes any mismatch easy to read. While I am there, short aliases for Request and Fault keep the two fault lines readable.

The existing expectations should stay as they are: one write, two devices at 4, and the shared-number status. The point of the test is that losing an attempt does not change the outcome. If the code under test instead counts the late answer as a third device, or concludes the count, this test should fail, and the fix would belong in the listening read, not in the test.